When practice starts from a cell picked in the replay list, the ball lands on the cell's corner rather than its middle. It also ignores the way the level says the ball should face at the start. Practising from a chosen cell should feel like the real start: the ball sits in the middle of the cell, facing as it would on the level's start.

Right now `build_practice`, given a chosen `level_cell` such as {1, 3}, places the ball at (2, 25, 6). That looks like the cell's corner: the coordinates double the indices and add no half-cell offset. Levels can now carry a start facing. `game_core::init_ball` and `restart` pass it through as quarter turns (`start_quarter_turns`), so the normal start and a restart face the right way. The practice build from a list cell probably still initialises the ball with only a position, so it faces the default.

I'll have the chosen-cell path use the middle of the cell, which is (3, 25, 7) for {1, 3}. It should also hand the ball the same quarter turns as the level start, reusing `start_quarter_turns` rather than working out a separate heading. The starting-from-the-beginning case should stay as it is, since it already goes through the same game setup as the reference.

The test sets `start_facing` to west on the loaded level. It then pins both the ball's position and its heading, which should be (-1, 0, 0). West is the case I pick because a default north heading would not match it.